On PostgreSQL, every schema change that makes or drops a partition waits a fixed, hard-coded time for its lock. It then retries at a fixed pause until --busy-timeout runs out. Operators cannot tune that wait for their workload. Two waiting sessions also retry in lockstep and keep colliding. The per-try lock wait should be configurable, and retries should back off and stop running in step.

Today CPostgresStore has a static kLockTimeout of 100 ms. RunDdl sets it with SET LOCAL lock_timeout in a transaction of its own for each try. On a 55P03 it sleeps a constant kDdlPause of 100 ms and tries again while now plus the pause stays before `until`. The wait per try is short on purpose: an ALTER queued for its lock blocks every insert queued behind it. So I keep it short by default but make it a StoreOptions field, passed through CHostOptions and CRunSettings. It gets a default and an upper bound, and an advanced --lock-timeout option in milliseconds. The store keeps the value in a const member m_lockTimeout instead of the static constant, and the header comment on RunDdl has to describe the new behaviour.

For the pauses, a constant interval is what makes two waiting sessions retry together. I double the pause from 25 ms up to 1 s and draw each one at random between half and one and a half of it. The random source is a thread-local generator, so threads do not share state. I draw the wait before the try, so the deadline check uses the same wait that is then slept. The lock timeout is capped by m_busyTimeout through the existing LockTimeout helper. That helper turns 0 into 1 ms, so --busy-timeout 0 still gives a single short try. Tests should pin the option's bounds of 1 to 60000, and that a held lock makes RunDdl give up by `until` with 55P03 after at least one try.